In the report designer, pressing Esc while typing in a memo's text box reaches the window's close command and asks about closing, and Tab inserts a tab character. Esc should end the typing, keep the text and return keys to the canvas, and Tab should move on. Only a later Esc should ask about closing.

Today the memo text box is a QPlainTextEdit that commits its text on FocusOut through the panel's eventFilter. Nothing there handles Esc, so the key reaches the window's close command and asks about closing while the user is still typing. Tab is taken as a character, which a memo's text has no use for. For Tab, setTabChangesFocus(true) is enough. For Esc, I catch it in the same eventFilter on both ShortcutOverride and KeyPress. Accepting the ShortcutOverride stops the window's shortcut from firing. On the KeyPress the panel emits a new textEditEnded signal. The panel has no handle on the canvas, so the window connects that signal and calls m_canvas->setFocus(). The focus leaving the text box then commits the text through the existing FocusOut path, so I don't need a second commit.

One edge case is that the text must stay as typed after Esc, not be reverted. The test types into the box and presses Tab, checks that focus left and the model's memo text changed, then presses Esc. After that Esc it checks that no question was asked, the canvas has focus and the text is kept. A further Esc on the canvas should then ask about saving and close the window.